When a number field's value is refused and the member keeps the refused number, a second OK with the field left as it is should be refused again. Typing the originally shown text back should restore the exact loaded value, not a rounded re-reading.

Today `CDataExchange::Text` decides whether the user typed something new by comparing the typed number with the text the member would show. After a refusal, the member holds the refused value, say 150. Leaving "150" in the field then looks unchanged, so it is probably passed on without being checked again. Typing "30" back differs from the member, so the member gets the parsed 30.0f rather than the loaded 0.3f*100. Those two floats need not be equal.

I will have the field remember the value it was last loaded with, and compare the typed text with that value instead of the member. If the text matches what was loaded, the loaded value comes back. Otherwise the value counts as typed and goes through the checks. The hard-coded 0–100 `MinMax` calls in the dialogs go away, so each field is held to its farm range. The window test should require a second OK to give the same refusal. A unit test should pin two things: the refused member stays at 150, and typing "30" back returns exactly the loaded value.